The demos editor's accessibility names and tooltips are all fixed English. This covers the two demo length spin boxes, the demo count box and the four demo level selectors. The rest of the interface is moving to translatable text and gaining a language choice, so these strings stay English even when another language is picked. A screen reader user hears English names, and a translator cannot reach these strings at all. The strings should be translatable under the demos editor's context. Each one should be a complete sentence a translator can render naturally, and the visible English wording should stay as it is.

At present `DescribeDemoControls` builds its texts with `QStringLiteral` and `QLatin1String`. A small `seconds` lambda takes a fragment such as "How long a normal demo runs" and appends ": whole seconds, 0 to %2", filling in `kMaxDemoSeconds`. The level selectors get their names and tips by splicing an English ordinal from a `"First", "Second", ...` array into "%1 demo level". The tip lowercases that ordinal with `toLower()`. `DescribeDemoNumber` sets a literal tooltip with the spin box's maximum. None of this passes through any translation lookup, so a language switch cannot affect it.

Wrapping the pieces in a translate call is not enough. Concatenating a translated fragment with a translated suffix fixes English word order. Splicing a translated "First" into a sentence and lowercasing it assumes the ordinal agrees with the noun and that case works as in English, which fails in many languages. So I give each control its own whole sentence. The length tooltips become complete strings with a single %1 for the limit. The four level names and four level tips each become a full literal string. These free functions have no `tr()`, so I use `QCoreApplication::translate` with the context "DemosEditor". I mark the arrays with `QT_TRANSLATE_NOOP` under the same context so lupdate collects them, and translate at runtime by looking up `names[n]` and `tips[n]`. The arrays become `static`, which is harmless since they are read-only tables of literals. I need to include `<QCoreApplication>`.

The English output must not change. "How long a normal demo runs: whole seconds, 0 to %1" with `kMaxDemoSeconds` gives the old text, and "The level the first demo plays, ..." matches the old lowercased splice. The loop indexes both arrays by `n` up to `selectors.size()`, as it indexed the ordinals before, so there are still four entries. `specialLength` stays optional. The number tooltip still uses `number->maximum()` at the time it is set. If the maximum changes later, it has to be set again, as before.

Other places are going the same way: the main window, the object editor, and the demo values import section. Their contexts should probably line up with whatever the translation files expect, and that needs a look. A test should check, with no translator installed, that each control's accessible name and tooltip equal the old English exactly, including the lowercase ordinal in the level tips and the substituted limits. Ideally it would also install a test translator for "DemosEditor" and confirm that a level selector's name and the number box's tooltip come out translated.